The search window passes its Special-menu state to the menus through a loose callback, while the menus keep their own separate copy. The search window should work with the real menu controller directly, so the menu's state follows the window and tests can check it.

Right now SearchController::make_special_menu_active stores its own special_menu_is_active_ flag and then calls an optional std::function. main wires that callback to menu_controller.make_special_menu_active through a lambda. That leaves two copies of the "active" state, one in each controller, and the callback can silently go unset. I'm replacing the callback with a plain MenuController pointer, set_menu_controller, to match how TargetController already takes the menus. make_special_menu_active then just forwards when the pointer is non-null. When it is null, as in a test that doesn't wire the menus, the call is a no-op. special_menu_is_active() on the search side goes away, so any caller of it probably needs a look.

In the test harness, MenuController becomes a by-value member, built from engine, and it is handed to the search controller. It is declared after engine and before controller, so it outlives the controller. That ordering matters because the controller keeps a raw pointer to it. The target-editor tests then share this one instance instead of making their own. The MenuController destructor frees a Special menu that has no parent, which covers the harness having no main window. A test should pin down that the editor's hold survives a search ending, which toggles make_special_menu_active(false) and then (true).